Callers that want only a gradient brush's two end colours cannot get them today. The marker readers always prefer the brush's preset colours and fall back to the ends only when there are none. Some callers need the plain end colours of a linear or path gradient whether or not presets are set, for example to show or edit the base colours. Reading the markers must keep working as it does now.

At present ReadLinearGradientMarkers calls ReadPresetColors and returns early on success. Otherwise it reads the two linear colours with GetLinearColors and places them at 0.0 and 1.0. ReadPathGradientMarkers has the same shape: presets first, then the centre colour from GetCenterColor and the surround colour. The end-colour code sits inside the marker functions, so nothing can reach it without first going through the preset check.

I'll move each fallback body into its own function, ReadLinearGradientEnds and ReadPathGradientEnds, and declare both in the header with comments saying they ignore presets. The marker functions then become "if not ReadPresetColors, read the ends," so their behaviour stays the same. I'm extracting rather than adding a skip-presets flag, because a flag would make every existing call site pass a boolean. Because the new functions are defined after the functions that call them, the header declarations have to be visible in this file, which I should check. Tests should cover a brush with presets: the marker function returns the presets, and the ends function returns exactly the two end colours at 0 and 1. They should also check that both functions append to the vector and do not clear it.